The conversion progress code cannot build for Windows because its clock reading relies on `localtime_r` and `tm_gmtoff`, which exist only on POSIX systems. We now want a Windows build alongside the Linux one.

On Windows, the local wall-clock time should still come back as a fractional day count from 30 December 1899. That keeps elapsed-time and finish estimates working the same way on both platforms.

Today `NowAsDayCount` reads `system_clock` in milliseconds and gets the zone offset from `localtime_r`'s `tm_gmtoff`. It adds that offset and then adds 25569 days to move from the Unix epoch to day 0, 30 December 1899. MSVC provides neither `localtime_r` nor `tm_gmtoff`. `localtime_s` fills a `tm` without the offset, and working the offset out from `_get_timezone` plus a daylight flag is fiddly and easy to get wrong around a switch. The simpler path is a separate Windows body. `GetLocalTime` already gives local wall time. `SystemTimeToFileTime` turns it into 100-nanosecond ticks since 1 January 1601 without applying any zone shift. Dividing the ticks by 10000 gives milliseconds, which matches the POSIX body's resolution. Day 0 is 109205 days after 1601-01-01, so I subtract that. The POSIX body stays as it is.

I keep `<chrono>` and `<ctime>` on the POSIX side, include `<windows.h>` only on Windows, and hoist the day-0 comment above both bodies. `ElapsedSeconds` needs no change. The file layer, `TempFolder` paths and Linux-only tests probably need their own platform splits elsewhere. A useful test checks that a reading lands near the expected day count for the current date, and that two readings a short sleep apart give a small positive `ElapsedSeconds`.